The panel's drop shadow takes too long to compute. Its blur is most of the work done before the panel first appears, so the panel is slow to show. The shadow should be computed faster and look the same. A test should confirm that the blur stays even and correct.

Today shadowImage sits in an anonymous namespace in the source file. It fills the path at the given opacity into an Alpha8 image and blurs it three times with a box of half-width box. The blur lambda copies a line into a quint32 buffer and runs a sliding sum, dividing each sum by span. For columns it steps through memory a whole stride per byte. The division and the column walk are the costly parts. I'll replace the division with a multiply by a rounded-up reciprocal and a shift by 24. That result is exact for window sums of fewer than 256 bytes, so I assert that span is below 256. I'll blur the columns a row at a time from a copy of the image, keeping one running sum per column, so the reads go through memory in order. An empty image returns early.

To test this, the function leaves the anonymous namespace and gets a declaration in the header, with a forward declaration of QPainterPath. The test should check the result at ratio 1 and ratio 2. In the middle the alpha should be the fill's value, within 1. Far outside it should be zero. At each distance, the alpha just inside and just outside a straight edge should add up to the fill's value. The sum may come out up to 6 below, because each of the six passes rounds down.